Directional lights need a "ShadowCaster" game object in the scene, built from the ObjectTemplates/ShadowCaster blueprint. Its lifetime should follow the directional lights. The first directional light to register brings it in. Later ones must not create duplicates. When the last directional light unregisters, it goes away. Registering a light, camera or terrain twice must not corrupt the graphics lists. The existing shadow-caster test also passes too easily: its lights may have no owner, so comparing owners can succeed with null on both sides. We want tests that pin all of this down.

Graphics_::RegisterLight pushes the light onto lightList. If the light is directional, it records light->GetOwner() as shadowCasterLight. Nothing in that path stops a second registration. A light registered twice would be linked twice through graphicsLink and break the intrusive list. RegisterCamera and AddTerrain have the same weakness. I am guarding all three on graphicsLink.IsLinked(), so a repeat call does nothing. For cameras, that means one already in the list keeps its place. The new light behaviour depends on this, because registration can now have side effects that must not run twice.

The wanted behaviour lives on the light side. When the first directional light registers, it instantiates the ShadowCaster object from its blueprint. When the last directional light unregisters, it destroys that object. I am keying on "first in, last out" rather than tying the object to whichever light currently casts shadows. Shadow-caster ownership moves to the most recently registered directional light, but the scene object should stay the same. So whatever decides "first" and "last" has to count directional lights, not single out one of them. The exact mechanism in Light::VRegister and VUnregister still needs checking against how the factory looks objects up by name.

The existing TheLastDirectionalLightCastsTheShadows test builds lights through AddComponent. It never checks that those lights have an owner. If AddComponent leaves the owner unset, then GetShadowCasterLight() equal to a->GetOwner() holds trivially, with both sides null. I will set the owner explicitly in the helper and assert that a->GetOwner() is not null before comparing. Then the comparison actually means something.

The new test writes a templates.xml containing a ShadowCaster blueprint with a Name component. It registers engine and graphics classes, loads the blueprint into a Factory_ in xml format, and makes two directional lights. After the first registers, GetGameObject("ShadowCaster") must be non-null. After the second registers, it must return the same pointer, so only one exists. When the second unregisters, the object stays, and the shadow caster falls back to a's owner. The object's name is checked too. Once a unregisters, the shadow caster is null.

One edge case is destruction timing. The factory probably defers destruction until its Update runs, so the test calls factory.Update(0.0f) before expecting the lookup to return null. Otherwise the test would depend on when destruction happens to take effect. The test ends with factory.Shutdown() and RTTIClassRegistry::Destroy(), like the existing one, so the registry does not leak state into later tests.